The recorder's HTTP side serves every connection on one shared pool of workers, each held for as long as its client takes. A client that sends slowly, stops reading, or keeps an idle connection open ties up a worker, and enough of them can delay the stations' posts behind page traffic. Shutdown can also wait on such clients. I want connections read and bounded outside the request handling: header count and size, request time, idle time and requests per connection. Stations' posts should get workers of their own. Stop should finish within a second. Refusals should still come back as clear pages that name the bound that was exceeded.

Today Server::Start hands everything to httplib. It installs a ThreadPool of config.threads workers and sets a keep-alive timeout of 2 and read and write timeouts of 10. It binds through bind_to_port or bind_to_any_port and then calls listen() a second time to raise the backlog from the library's 5. It runs listen_after_bind on a thread of its own and spins until is_running. Stop calls http.stop and joins that thread. Each accepted connection occupies a pool worker for its whole life. A slow sender or a non-reader holds that worker until a timeout, and posts and pages compete for the same workers.

The cause is that httplib owns both halves: reading the connection and answering the request. I can't give posts their own workers or cap header count and head size from outside. I also can't make Stop cut off clients that are mid-send. Tuning the library's timeouts would only shorten the wait. It would still cost one worker per slow client and would do nothing for starvation. So the connection reading moves to a separate connection server driven by ConnectionLimits. httplib keeps only the part it is good at, which is parsing a complete request and routing it. I expose process_request through a small subclass with a using-declaration. I also wrap our Connection as an httplib::Stream, with read, write, readiness checks, the socket, and peer and local addresses from getpeername and getsockname through getnameinfo. Impl becomes the ConnectionHost. Serve runs one request and reports whether the connection may continue, which is only when process_request succeeds and did not close. Start passes both config.threads and config.postThreads to the connection server.

Listening has to be ours too, since the connection reader owns the socket. I open it with getaddrinfo and AI_PASSIVE, non-blocking and close-on-exec. I set SO_REUSEADDR only, because SO_REUSEPORT would let a second recorder share the port silently. IPv6 sockets clear V6ONLY, the backlog is SOMAXCONN, and I read the bound port back with getsockname so port 0 still works. On failure the error text stays as before and port is reset to -1.

Refusals now come from two places. The library's error handler still covers its own 400, 404 and 413. The connection reader refuses before httplib sees anything, with 431 for too many or too long headers, 408 for a request not arriving in time, or 413. I pull the reason text into one SetError so both paths use the same words. GET and HEAD get a page, anything else gets SetRefusal. RefusalReply builds the raw response by hand with a status line, Connection: close, Content-Length and the headers SetError set. One subtlety is that url-encoded bodies are bounded by the library's CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH, which it checks before our kMaxBodyBytes. So a 413 on a form has to quote the form bound. The error handler picks the bound by Content-Type. WithBodyLimits copies both bounds into the limits so the connection reader applies the same ones, and they are not user settings. The keep-alive count and timeout still go to httplib, but only so its Keep-Alive header tells the truth. The reader is what enforces them.

The header gains postThreads, limits and an onAccept hook for tests, and Stop's comment has to promise the one-second cut-off. The new connections module itself still needs writing to match the interface I use here. The thread and chrono includes go, and the socket headers come in.

Tests should cover these cases. A second server on a taken port fails. Port 0 reports the real port. Oversized headers get 431 with the limits in the text. An oversized form quotes the form bound, while other bodies quote kMaxBodyBytes. A stalled sender gets 408. Posts are answered while page workers are busy with slow clients. Stop returns within a second with a client that is still sending or not reading, using onAccept to observe sockets.